Several UI test files each carry their own copy of the same fixture: it builds the whole application on the platform fakes and a fake clock, starts and loads it, and gives it a throwaway config folder. Only the start time differs between copies. I want one shared fixture so that the tests stay consistent, and so that a change to how the app is started is made in one place rather than in every file.

Today this test file defines its own Rig with a QTemporaryDir, FakeClock, SecondTicker, FakePlatform and Application. Its constructor starts the clock on 14 December 2026 at 18:59:58 and builds the Application from an AppPaths made of the app dir and the temp folder. It then calls start and load and flushes DeferredDelete events. The other test files repeat this almost word for word, with 6:59:58 or 18:59:58 as the start time. I will move the members and the construction into a header-only AppRig in zac::test that takes the start time. Each Rig derives from it and keeps its own helpers, such as advance here, and extra setup such as the processEvents call in another file.

Member order matters. Members are destroyed in reverse order, so the Application goes before the config folder it writes into. The shared struct must keep that order, and a comment should say why. The header inlines ZAC_APP_DIR, so the local appDir constant here is no longer needed. The tests themselves should run unchanged: the clock, app and fakes members keep their names, so existing references still resolve.